The log-line tests for the Windows certificate manager only check the tail of each message, the text after the first ": ". A wrong function name or a wrong line number in the prefix would still pass. Other tests hard-code source line numbers such as 143, and the manager's own raise calls pass literal line numbers like 55 and 59. Any edit to the manager then breaks tests or leaves stale locations. The tests should check the whole log line, including function and line, and should still hold when the source moves.

Right now the import test takes the first log message, skips past the first ": " and compares only the rest against "certRequestImport " plus the key id. The token-chain test checks that "Qeth::Extension::ImportCertChainIntoToken:" appears somewhere in the line, then compares the tail. Neither test pins down the line number in the prefix. That is the part that goes stale whenever someone edits the manager, and the manager itself carries hand-written line numbers in its raise calls, so that drift is real.

I want exact equality on the full line: the qualified function name, a colon, the line number, ": ", then the message. Hard-coding the number would only move the fragility into the tests. Instead I'll use a shared test helper, sourceLineOf, that searches extension/managers/CertificateManager_Windows.cpp for a unique snippet and returns its line. In this file the snippets are the quoted literal "\"certRequestImport \"" and "Could not find PKCS#11 module path". I'll keep the source path in one constant so both tests use it. The snippet has to occur only once in that file, or the helper could return the wrong occurrence. Quoting the literal helps keep it unique.

The same helper goes into the key-pair test for requestCertificate, the PIN-invalid "where.line" check, and the manager test's raiseLine wrapper. In the manager, the literal line numbers become __LINE__ so that reported locations match the source. The tests should then fail if the function name, the line, or the message text changes.